Today the main window and the weapon grid keep track of which weapon is chosen by identifier text, and the main window pushes its choice to the grid by hand. When identifiers repeat, or lines move or are renamed, the two windows can lose track of each other or land on the wrong weapon. The chosen weapon should be one line of the document that every open window shares. It should follow edits and resets, so the windows always agree on which weapon is current.

At present the main window builds a GridLink with a chooseLine callback. When the grid picks a line, that callback reads the line's identifier and compares it with SelectedIdentifier(). It then calls SelectWeapon, which does a findText lookup, and runs cbWeaponChange. In the other direction, cbWeaponChange calls ShowChoiceInGrid to push the index back into the grid. Everything goes through the combo box's text. That breaks when two lines share an identifier, and it costs a lookup on every rename. The fix is a shared current-weapon object (current_). The grid gets it at construction, and cbWeaponChange calls current_.Choose. The chooseLine callback and ShowChoiceInGrid then go away, because each window follows the shared choice instead of being told.

A lot has to move with this. The selector must map entries to lines both ways, through selectorLines_ and selectorEntries_. SelectedIdentifier and SelectWeapon give way to line-based selection. Add, Duplicate and Rename choose by line. FollowLineChanges keeps the shown line only while it is still current. documentOpen_ becomes document_.IsOpen(). grid_ is probably held through a base pointer now, which is why ShowInFront needs a cast. Tests should pin down three cases. With duplicate identifiers, choosing in either window must land on the same line. The choice must survive inserts and removals above it. After a reset, both windows must show the same weapon.